Asking the recovery factory for a deep scan returns nothing today, because only quick-scan engines exist behind it. The same happens whenever the start of the area cannot be read, or when the probes do not recognise the file system. That leaves exactly the damaged or formatted cards and drives that most need a deep scan without one. A deep-scan request should get an engine for any area that can be opened, whether or not its start is readable or known. Separately, an engine whose own initialisation fails should not be handed back as if it were usable.

Right now MakeEngine returns null for anything other than kRecoveryFast, with a comment saying the deep-scan coordinator does not exist yet. Both CreateFileRecoveryInstance overloads, the disk-number one and the path one, read a probe buffer. If that read fails, they return null at once. Otherwise they pick an engine from ProbeVolume and call Init with the result cast to void. So a failed Init still hands the caller an engine, and the header comment says plainly that the status is left for later operations to report.

The coordinator now exists as CProfessionalRecovery. I want MakeEngine to return it for every non-fast request, before the switch on VolumeKind. That puts the deep scan ahead of the volume-kind switch, so it no longer depends on the probe recognising anything. The read failure in both overloads should stop being fatal. Instead it maps to VolumeKind::kUnknown, and MakeEngine decides what to do with that. For a fast scan, kUnknown probably still ends in a null engine through the switch, which I should confirm. For a deep scan it gets the coordinator. In the disk-number overload I keep the lseek/read debug message, because it is still useful to see why the kind came out unknown.

The other option would be to keep returning early on a read failure and special-case the deep-scan type there. That would duplicate the type test in two places. Letting the unknown kind flow through MakeEngine keeps the whole choice of engine in one spot. Once a deep scan can be created for an area whose start is unreadable, the engine's own Init becomes the only real check that the area can be opened. So I will check its return value. In the disk overload a non-zero status gets logged with the number and returns null. The path overload returns null on a non-zero status too. The header comment has to say this: the result is the fast engine for the file system, or the coordinator for a deep scan, and null when there is no engine or its Init failed. Callers that relied on getting an engine back with a pending error probably need a look.

Tests should pin down three things. A deep scan over a formatted FAT card, over a wiped boot area and over a raw image with no file system each yield an engine that recovers the files. A fast scan over an unknown or unreadable start still yields null. A path that cannot be opened yields null instead of a broken engine.